When converting a container from format 0100 to format 0200, the tool accepts the old password as the new one. A 0100 container gives its password away, so that password no longer protects anything. Using it for the new 0200 container gives a false sense of protection. Converting such a container should refuse a new password that is the same as the current one, naming the file, explaining why, and writing nothing. A 0200 source keeps its password, so reusing it there stays allowed and only renews salt and key. "The same" should also cover the same text typed in another Unicode normal form.

Today nothing compares the current and the new password when a container is converted, and the test file for password bytes only covers how the bytes are formed for opening. The function I am writing, ReusedPasswordRefusal, takes the source format's traits, both secrets and the file name. It returns nothing when the source's `givesPasswordAway` is false. Otherwise it returns a Refusal with Reason::PasswordGivenAway, the file name and zero for both remaining fields. The message text lives in the refusal templates.

The key question is what "the same" means. A raw byte comparison misses "Käse" typed composed in one password and decomposed in the other, yet the 0200 format keys both alike through NfcPassword. So I compare the NFC forms whenever both passwords are valid UTF-8. When either one is not text, NfcPassword gives nothing and I fall back to comparing raw bytes. Otherwise two identical non-UTF-8 byte strings would slip through. SameSecret does the comparison. Per the header it runs in constant time, so it has to check the length and every byte without an early exit on the first difference.

The tests should pin this down as a parameterised table. Format 0100 with the same password is refused; format 0200 with the same password is allowed. A change of case is allowed, and so are a longer or shorter password. Two empty passwords are refused. The same text in another normal form is refused. Identical non-UTF-8 bytes are refused, and differing non-UTF-8 bytes are allowed. For each refused row the test checks the reason, that the name is the one passed in, and that Sentence produces a non-empty text. A separate test for SameSecret covers empty against empty, equal strings, a difference in the last byte and in the first byte, different lengths, and empty against non-empty.

Elsewhere the CLI grows --convert with a new password source of its own, read once per call. The session has to hand both passwords to the conversion path so this check runs before anything is written. I still need to confirm where the conversion calls it and that a refusal fails only that file.